When a player declines to continue a kept match, the game should return exactly to how it was before the offer. Today the judge mode setting can stay changed by the replay of the kept match, so the next game may judge differently than the player chose. The offer message is also too long for one line and should read more compactly.

OfferKeptMatch snapshots the Match part of the game, the rules and the random sources, then calls PlayKeptMatchAgain to rebuild the match from the kept record. If the answer is No or the replay fails, it abandons the recorder and restores those three things. But game.options.JudgeMode is not part of Match or rules. The replay probably sets it from the record, so after a refusal it keeps the value from the kept match instead of the player's own setting. I take JudgeMode alongside the other snapshots and put it back with them. I restore only that one field and not all of options, so the rollback covers what the replay changes without overwriting other settings. Whether the replay touches any other option field still needs a look.

I also shorten kOffer and break it over three lines. The meaning stays the same: the refused match is recorded as abandoned and counts as a loss.

A test for the No path should check these things:
- the table is Idle and no month is in play;
- Sources() is unchanged;
- the kept file is gone;
- the history database holds one match marked Abandoned with its two months.

A check that JudgeMode comes back to its prior value is probably worth adding too.